A card scale in the settings file that is too small is already played at the smallest playable scale. A scale that is too large for the window is not handled the same way. Cards sized at 200, 400 or 1000 percent crowd the table: the hand rows run into the table's middle row, and the played card and the hand run into the piles. Such scales should be played at the largest scale that still fits. The value in the file must be kept unchanged and written back by the menus, just as it is for tiny scales.

The start-up path already clamps a file-supplied scale from below. The StartUp test checks that for "1" and "10" the card width and height equal `fattoreX`/`fattoreY` times the card's own size times `minPlayableScalePercent / 100`. It also checks that clicking `velocita_gioco(2)` writes the original percent back. There is no matching bound from above, so a large percent probably reaches the layout untouched and puts cards on top of each other. The fix is to clamp large percents to whatever fits, while the settings keep the user's number.

A fixed maximum percent, the mirror of `minPlayableScalePercent`, would not work. What fits depends on the table centre (`centroX`, `centroY`) and on the card's scaled design size. So I want a function, `largestFittingScale(centreX, centreY, cardWidth, cardHeight)`, declared next to `tableOrigin`. It returns the largest scale at which four things hold: the middle row stays clear of both hand rows, the played card stays clear of the table, and the hand stays clear of the piles beside it. The sizing code applies it as the upper bound, just as the minimum is applied as the lower bound. The header documents it as a layout fact, so the test can call it instead of restating the geometry.

Calling the same function in the test would be circular on its own. So the test also checks the four constraints directly against the resulting `t.altezzaCarta`, `t.larghezzaCarta`, `t.centroX`, `t.centroY` and `t.xTavolo`. The computer's hand, starting at 5 and a card high, must end at or above the middle row's top edge, `centroY - altezzaCarta/2`. The player's hand, ending at 595, must start at or below that row's bottom edge. `xTavolo + 4*larghezzaCarta + 18` must stay within `centroX + 178`. `centroX - 1.5*larghezzaCarta - 6` must stay at or right of `100 + larghezzaCarta`. Each check allows a 1e-3 slack for float rounding, and each carries a message naming the overlap it guards.

The test also asserts that the fitting scale is greater than 1, meaning the design's own size fits; otherwise a broken clamp could pass by shrinking everything. The existing test becomes table-driven with a `small` flag over "1", "10", "200", "400" and "1000", and its name should describe both directions. The write-back check stays the same for every case. Whether 200 is really beyond the fit for this window is something the new expectation will confirm.